When the control file is refused at an I, N, Q, S or B data set, the boogie log mostly says only "Input error for X in control". It does not say which number failed to convert, that the next data set began too early, or which value is out of range and what the range is. The end-of-read grain checks also print only a bare sum or a data set number. Every refusal should keep its present first line and add the reason: the field and its form, or the value and its allowed bounds. Then a user can fix the file without guessing.

Today readDataSetI reads the class with readInt, checks it against sizeClasses(), and reads the inflow with readDouble, all in one condition. All three failures share one failf with no trailing newline. N, Q and the B sample reader are built the same way, so a word where a number belongs, a data set cut short by the next capital, and a class or type outside its table all give the same text. S is a little better but still folds a non-numeric first field into "incorrect first integer". The cause is that conversion and range checking share a single condition, so the message cannot tell them apart.

H and L already read through readField with a form string such as "L n z1 ... zn". On a bad conversion readField reports "x where number k of n stands: form", and when the data set ends early it reports "the data set ends after k of its n numbers: form". I want I, N, Q and S to read their numbers the same way, with forms "I l q", "N s l f", "Q t c" and "S l d w". Each range check then becomes its own failf that names the value and its bounds. I could have added some generic text to the combined condition, but it still would not know which part failed. readField already gives the wording users see for H and L, so reusing it keeps the messages consistent.

For range failures I keep the old first line exactly and put the reason on a second line, prefixed by the letter. Examples are "I: the size class 3 is outside 0 to 2, the classes of G 1", "N: the sample 20 is outside 0 to 19 (N 20 1)" and "Q: the component 101 is outside 0 to 100 (Q 1 101)". S class 0 keeps "incorrect first integer" and adds "S: the size class 0 is outside 1 to 2". An S whose first field is "x" now gets the readField message instead. Keeping the first line means anything that matches on how a message begins still works. The I, N and B messages now end in a newline, like the others.

B takes five numbers. When fewer convert, the log should say "B s i1 i2 j1 j2: k of its 5 numbers convert", with k being 4, 2 or 1 for the three short inputs. When the box is reversed or lies beyond the bed, the message lists the allowed ranges for i1, i2, j1 and j2 and echoes the data set. A sample of -20 is reported as outside -19 to 19. In checkGrainData, a sum that is not 1 gains "Sample 2: its shares sum to 1.5, not to 1". A sample with no N data set is named as such, along with the range of samples that must sum to 1. A missing S class says that, once one S is given, every class 1 to 2 of G 1 needs its own. The end-of-run expectations elsewhere have to follow these texts.

The edge cases are a non-number in each position, a newline followed by the next data set's capital before the numbers run out, negative values, and values one past the upper bound. None of these may leave a half-read value behind; the existing checks on intBedSediment and bedgrain already pin that for B.

In this test file, the refusal table now pins the full new messages. The short-B test pairs each input with its converted count, which needs std::to_string, so the file includes string. The box loop checks the 32-character prefix and then looks for either the sample text or "(B". One box that lies beyond the bed, " 3 2 12 3 5", gets an exact message, and the grain-check tests take the appended lines.